The tactical readers (ladder, attack, defend and the bounded reading behind the GTP commands) take the whole engine object, though all they need is a reading table, a board pool, a clock, the host's lock state and the ladder reader. Because of this, anything that wants to read tactics has to build a full engine, and the reading code depends on the game layer. The readers should work from a reading-only part of the engine. The callers, including the allocation test, should hand over just that part.

Today the bounded reader keeps a reference to the whole engine. It calls BeginReading on the engine's ReadingTable and draws pooled boards and lists from engine.Pool. In OutOfTime it reads the clock through engine.NowMs() and checks engine.Host.IsLocked(). LadderOnTime asks Ladder with the engine and then checks engine.Treppe.CutShort(). None of this touches game state. The only reason the reading code includes the engine header is to reach these few members, and that reverses the layering.

I am splitting the reading state into its own reader object, which the engine holds as a member. It carries the reading table, the ladder reader and the clock reading, and it reaches the pool and host through a shared analysis context. Ladder, Attack, Defend, ReadAttack and ReadDefend then take that reader instead of the engine. Passing the individual pieces as separate arguments would bloat every signature in a deeply recursive search. A lighter view built over the engine would keep the include dependency. The go graph already moves to an analysis context in the same way, so this follows a pattern that is already present.

Every caller has to pass engine.Reader. That includes the tactics questions in the command-line tool, whose deadline now comes from engine.Reader.NowMs(), and the allocation test. The test still takes its deadline base from engine.Host.TickMs(), which stays in place. The test keeps its purpose: after the warm-up round, asking ladder, attack, defend and the deadline-bounded ReadAttack/ReadDefend again must allocate nothing. So the pool the reader draws from has to be the same long-lived one, not a fresh pool per reader, or the warm-up would no longer cover later calls.